The material creator's checks on typed density, element count, atom amounts and the number of rows to save live inside the window's handlers. They cannot be tested without the GUI. These rules should be checkable on their own, and the window should keep giving the same messages.

Today `CreatorWindow` parses and judges each field inline. `densityRefusal` rejects a comma, a non-positive value or a non-finite value, then asks `densityProblem` and adds its text. `confirmElementCount` refuses a count above `m_texts.rows`. `setRowAmount` bounds atoms by `kLargestAmount`, but only when `positiveAmounts` is set. `saveNewMaterial` floors `std::min(count, 1e6)` into an int. For a NaN count that min probably yields NaN, and casting its floor to int is undefined. I'll move each rule into a plain helper in the `tarvo` namespace, so tests need no Qt.

For density, the helper returns the value or nothing, plus a reason string. An empty reason means the text was malformed. A non-empty reason carries the `densityProblem` text. That keeps the window's two messages apart. The row helper accepts counts where `count >= 1 && count < rows + 1.0` and floors them. This matches the old floor-then-bound test and turns NaN into a refusal with a reason. The window still assigns `entry.amount` from `numericValue` after the check. Tests should pin commas, zero, infinity, NaN, fractional counts just below `rows + 1`, and the amount limit.